The crash-report code that hands a report off to the mail client carries its own private routine for finding a program on PATH. The same job is already done for the Linux platform code, so there are two lookups that can drift apart. The crash handler should use the project's one shared way of locating executables, so that "xdg-email" is found by the same rules as everything else.

Right now this file has a local findInPath in its anonymous namespace. It reads PATH with getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':', skips empty entries (end > start), and returns the first candidate that access(…, X_OK) accepts. handOffToMail calls it for "xdg-email" and gives up if the result is empty. Meanwhile the platform layer has a SearchPath header that other code uses. That header is moving out of the linux folder to "platform/SearchPath.h". Once it lives there, the crash code can include it and call platform::findExecutable instead of keeping its own copy. Duplicating the loop only invites divergence, for example over how an unset PATH or an empty segment is handled.

I'll remove findInPath and drop the includes only it needed, cstdlib and unistd.h, then include the shared header. The other includes of the old path also have to follow the move. One thing still needs a look: whether findExecutable uses the same fallback PATH and the same executable check, and whether it also returns an empty path on failure, because handOffToMail's mailer.empty() check depends on that. A test should pin down that a missing xdg-email makes handOffToMail return false.